Long scripts run by the workbench's script runner keep piling work into Qt's queue of posted events. Nothing empties that queue between commands. Queued calls and objects scheduled for deletion wait until a `wait` line, or forever, and the queue grows with the length of the script. A script should behave like someone working in the window, where whatever one action posts is handled before the next action. Register-read replies should still arrive only at `refresh` or `wait`, so the output stays deterministic. Separately, `device` should refuse values the product description does not allow, as the host's editors already do.

Today `runFile` parses the whole text into a list of `ScriptCommand`s and then hands the list to `run`, which calls `execute` on each command and flushes output. No events are processed between commands. When a command posts something, such as a queued invocation, a `deleteLater`, or a register-read reply that goes through `PluginHost::deliverQueued`, it stays in Qt's posted-event queue. Only `refresh`, which calls `deliverQueued`, and `wait`, which spins a `QEventLoop`, ever drain any of it. A long script therefore makes that queue grow without bound, and deferred deletes pile up.

The obvious fix is to call `QCoreApplication::sendPostedEvents()` after each command. That alone would be wrong, though, because replies to register reads would then be delivered immediately after e.g. `show`. Scripts rely on replies arriving only when they say `refresh` or `wait`. So replies have to leave Qt's queue. They should wait in the module's own ordered queue and be delivered either by the event loop, through one posted call per batch, or by an explicit delivery. The runner turns event-loop delivery off for the whole run. It turns it back on only while a `wait` line's loop is running, and off again afterwards. `refresh` then calls the host's `deliverReplies` instead of the static `deliverQueued`. `DeviceClock::refresh` needs the same switch to the module's delivery so that it no longer depends on `PluginHost`. After each command I call `sendPostedEvents()` and then a second time with `QEvent::DeferredDelete`, because deferred deletes are not delivered by the plain call.

I also want each line to run as soon as it is parsed instead of building the full list first. `ScriptParser::parse` gets an overload that takes a callback. It walks the text with `indexOf('\n')` rather than splitting it up front, and it stops (returning true) when the callback returns false. The old list-filling `parse` becomes a thin wrapper, so its existing tests still hold. The "must start with product" check can no longer look at an empty list and needs its own first-command flag. In `runFile` the callback records the failing command's line. A runtime failure (line set) takes precedence; otherwise a parse failure reports the parser's line and message. Either way, the lines before the bad one have already run. `run` becomes private and handles one command.

For `device`, I check `command.number` before calling `setValue`. A register name accepts -0x80000000 to 0xFFFFFFFF, because a 32-bit register may be signed or unsigned. A register field uses its own `minimum()`/`maximum()`, and so does a parameter from the product description. If the name matches none of these, or there is no product, the bounds stay at the full qint64 range, so nothing is refused and `setValue` reports unknown names as before. The message names the kind, the name and the range.

The edge cases I care about are these. A callback stop must not be mistaken for success. Replies produced while delivering must wait for the next delivery. Event-loop delivery must be switched back off after every `wait`.

Tests should pin down two things. First, the parser hands on lines in order, skips comments, stops when the taker returns false, and on a bad line reports that line after handing on the earlier ones. Second, after a script with `product`, `open` and `show`, a queued invocation has run and a `deleteLater`'d object is gone, while `pendingReplies()` is still above zero. Adding `refresh` must bring it to zero with no error output. A test for the range refusal would also be worth adding.